Typed numbers are read inconsistently across the editors and grids. Some places take a comma as the decimal mark and some do not, and some let text that reads as infinite or not-a-number through as a valid value. Every typed number should follow one rule: a comma or a point is accepted as the decimal mark, and anything that is not a finite number is refused.

In this editor, `numero` calls `leggi_reale(t, true)` and sets `valido` whenever the parse succeeds. If the parser yields infinity or NaN, a cell probably counts as valid and carries that value onward. `ACCETTOVALORI` already goes through `valore_ammesso`, passing `false, true` for `intero` and `virgola_decimale`, and that helper already rejects non-finite values. The two paths in this same file can therefore disagree. The fix is one shared helper, `numero_digitato`, which always allows the comma and drops non-finite results. Both `numero` and `valore_ammesso` then read text the same way. Once that is so, the `virgola_decimale` flag in `valore_ammesso` has no reason to exist.

Removing that parameter breaks this call, so I drop the two trailing arguments. That only stays correct if `intero` defaults to false in the header, and I still need to confirm this. Tests should check three things. First, "1,5" and "1.5" both give 1.5 with `valido` true. Second, infinite or NaN text gives `valido` false and the value 0. Third, an out-of-range cell in `ACCETTOVALORI` still sets `errore_input` and reports the row name and range.